On the venue section drawing, several things fall outside the picture or run into each other. A long or steeply curved flown array, or a stacked column on subwoofers tilted back, can be cut at the left or top edge. On a long floor, the caption above the free-standing subwoofer marker can run past the right edge. On a narrow picture, the distance numbers under the axis for plane marks a metre or two apart, or for the floor's end beside the unit, print on top of one another.

The whole array, the marker and its caption, and every axis number should stay whole and readable. The usual margin should stay where everything already fits, and the SPL strip's title should stay right of its level axis.

Today the section places everything from a fixed left margin. In `freeSubMarkers` the stack's foot is at `x0 = 5 * sx` and the floor at `(H - 40) - m_Elev1 * sy`, both worked out inline from the scale factors passed in. The array block does its own arithmetic from the same `sx`, `sy` and `H`. Five metres is enough for a short straight array. It is not enough once the cabinets curve back over the origin, as with twenty KAR705-A aimed at -32°, a spiral of MZR502-A, or a stacked column on subs tilted upward. Those shapes then run past the picture's left or top edge. The free-sub caption is simply moved to the marker's x, with no check against the scoreboard's width. Nothing stops the axis labels from overlapping either.

The fix I want is one frame for the section that every block reads its x and y from. That means `freeSubMarkers` takes the frame instead of `sx`, `sy` and `H`. The frame can then widen the left margin when the array's drawn extent needs it. To know that extent before drawing, I split the cabinet-height calculation out of `arrayBlock` into its own const function, and I have the cabinet positions computed as data, so the margin can be sized from them. Clamping the drawing afterwards would move the cabinets relative to the distance axis. That is wrong: distance 0 must stay at the array's front. Scaling the whole picture down would shrink the usual case for no reason.

The caption gets `adjustSize` and is kept between 2 px and the scoreboard's right edge less its width and 2 px. The subwoofer cluster caption now comes from the shared product names, which also fixes the "clusterd" text living in this file. For the axis row I want a small layout routine. It keeps labels apart by a minimum gap, pushing them right, and if the last one then crosses the right bound, pulls them back left in turn. It should not change labels that already fit.

Edge cases include a single cabinet on a 10 m floor, four cabinets on a 740×260 print preview, and flown subs above the cabinets, where the splay applies only after `nSub`. Stacked subs come in through `SubStkN`/`SubStkTYP`. A plane that ends exactly where the next begins must still print a single number.

The tests should pin down several things. In every model and mounting, the black cabinet ink stays at least 1 px inside the left, top and bottom edges. `Xfine - Xorigine` stays `floor * Xstep`, and `Xfine` stays within the width. With 2 free KAB406-A subs, on both a 60 m and a 150 m floor, the caption and the marker lie inside the scoreboard and the caption is at least as wide as its text. A 60 m floor keeps `Xorigine` at `5 * 830 / 70`. The spreading routine is checked on fixed cases with a gap of 4: 100, 108, 116 at width 14 become 100, 118, 136, and three 21-wide labels against 200 become 129, 154, 179. In the drawn image, counting ink groups in the strip under the axis should give one group per number.

The SPL strip title also needs a look. It sits at x 60, and when the margin widens the axis can move past it, so its test should expect it right of the axis in that case.